In the operator window, the operator tree shows bare text lines. Each operator node should carry a person picture, with a different picture while it is selected, so the tree reads like a user list and the selected operator stands out. It should work even on machines without an icon theme.

Today LoadTree creates one QTreeWidgetItem per operator with only the "[ number ] name" text, so no node has an icon. I want every node to get an icon whose Normal and Selected pixmaps differ. The natural source is the desktop theme through QIcon::fromTheme, using avatar-default and user-info. Many machines have no theme of their own, though, so I will also look for Adwaita's PNGs under Qt's theme search paths and the icons folder of each GenericDataLocation. If neither source has the icon, I paint a simple head-and-shoulders figure in two colours, so the result is never an empty icon.

I will put this in static members of TFrmOperator. The folder list is a parameter with a default, so a test can pass an empty list to skip the search for Adwaita's files. In the header, QColor, QIcon and QPixmap only need forward declarations. The test should check several things. Every tree item has a non-null icon. The 16-pixel Normal and Selected pictures differ. The Normal picture has some non-transparent pixels. With no folders, it equals the drawn person. When Adwaita's avatar is installed, the themed run shows something other than the drawn one.